The replay command cannot save what the data register's lines did over the course of a QEMU trace, so the latch pulses cannot be checked in a waveform viewer. Replay should be able to write the port's lines as a VCD capture, timed from the trace's access times. If the file cannot be created, it should say why.

Today replay parses each QEMU line into an access and keeps its time only as text, which log_other and the frame log print. Nothing turns that time into a number. For a VCD I need integer nanoseconds, so a parser qemu_time_ns is needed for "SECONDS.FRACTION". It rejects a missing dot, a dot at either end, a seconds part that from_chars cannot fully consume, and a fraction with non-digits. It pads the fraction to nine digits and drops any beyond the ninth, and it refuses a total above 2^64−1 ns by checking the overflow before the multiply. A tolerant double parse would be simpler, but it would not give exact nanoseconds for times near 1.8e9 seconds.

The test should pin down the exact nanosecond values, 2^64−1 accepted and one more refused, truncation past nine digits, and each malformed form: "", "12", "12.", ".5", "1.2x" and "-1.5". Replay then takes times from the first access. It spaces untimed accesses at a fixed step, and a bad time keeps the last good one.